Settings writes to ok.ini and Bell.ini are fragile today. The replace of a file survives a crash, but not a power loss, because the folder itself is never flushed after the rename. A symbolic link at the settings path is replaced by a plain file rather than written through. If another process holds the folder lock and gets stuck, the window waiting on it freezes. A writer that dies mid-write leaves temporary files behind. Callers also cannot tell whether a value was stored. Writes should survive power loss, follow links, give up after a bounded wait, clean up leftovers and report failure, and a reader should be able to tell cheaply whether a file changed since it was last read.

Today replaceFile writes a temporary in the same folder, flushes it and renames it over the target, but it never syncs the folder. After a power cut the rename itself may therefore be lost. FolderLock just holds an fd and blocks on the advisory lock with no limit, so a companion program that is hung pins the UI thread. There is also no way to ask whether a file changed without reading all of it, and a settings layer that wants to avoid re-reading or re-parsing has nothing to compare against.

My plan is to flush the folder after the rename. The "returns false" promise then only covers steps before the rename, because once the rename has happened the new file is in place even if the folder flush fails. I want a FileStamp made of device, inode, size and mtime with nanoseconds, compared with a defaulted ==. I'll pair it with readStampedFile, which captures the stamp and the bytes together and refuses anything over maxBytes, so a caller can decide whether its cached parse is still valid. I keep inode and device in the stamp because a rename-replace changes the inode even when size and mtime happen to match. linkTarget resolves a chain of symlinks so the write lands on the real file and leaves the link alone. FolderLock gets a bounded wait of about a second and a busy() flag, with m_held tracking whether unlock is needed. removeStaleTemporaries is a method on the lock because only a holder can know that no other writer's temporary is still live.

Other files follow from this. The settings header turns WriteSetting into a bool and adds a batched WriteSettings with a 4 MiB cap, and its callers need a look. Tests should cover these cases: a stamp that differs after a rename-replace of same-sized content; an over-limit file returning nothing; a write through a symlink keeping the link; a lock held elsewhere making busy() true within the wait; and leftover temporaries being removed only under the lock.